The Qt main window has no way to open the "NDI Sources Found" window, which lists every NDI source on the network with its resolution, rate, aspect, alpha, audio and address. Users want to open that window from the main window, bring it forward if it is already open, and have it close cleanly when the app quits, with its background probes finished before NDI shuts down.

The main window header currently declares the window-side commands such as RunGrabSettings, RunAbout and OpenUrl, but nothing for a sources list. At exit, RelayController::FinishExit resets the grab worker and then the picker before destroying the NDI library. A sources window that probes each source on worker threads would leave those threads running across the library's teardown. I want a single top-level NDIlistDialog held as a raw pointer that the dialog clears when it closes (WA_DeleteOnClose, plus the address of sourcesWindow_ passed in). ShowSourcesWindow creates it only if none exists, and otherwise shows, raises and activates it.

Closing the window must not block the UI on a probe. So the workers of closed windows go to a ProbeThreadPark member owned by the main window. Each new window reaps the finished ones, and the park joins all of them only at exit. That join happens in CloseNdiWindows, called by the controller before the picker and the library go. Joining is bounded because each worker is at most one capture time-out from its end. The destructor also deletes the window. Tests should check that a second show reuses the same window, that sourcesWindow() becomes null after close, and that exit joins the parked workers before ndi_.api.destroy().